The progress column in the task list shows only a coloured bar. The row's figures, meaning its display text for that column, are never drawn, so users cannot read the actual numbers. The figures should appear over the bar, fit inside the cell, and stay readable in full when the column is too narrow.

ProgressBarDelegate::paint today draws a frame, then fills a bar sized by percent with kTaskBarColour, and restores the painter. The model returns text for Qt::DisplayRole in every column, including the progress column, but the delegate ignores it. So the figures exist but are invisible. I will read the DisplayRole string, trim it, and if it is not empty draw it over the bar. I use the palette's Text colour, left-aligned and vertically centred, inside the frame inset by 4 pixels on the left and right. I elide it on the right with option.fontMetrics so it never spills past the cell. Drawing in the delegate keeps the bar and the numbers in one cell. Adding a separate column would be the other route, but it would cost width the table probably does not have.

Elision loses information, so the model also needs to return the trimmed text as Qt::ToolTipRole for kProgressColumn. That way the full figures remain reachable. Separately, RefreshLiveCells emits dataChanged from the progress through the state column, so the text repaints with the bar. Empty or whitespace-only text draws nothing. A test should check that the tooltip equals the trimmed display text and that empty figures leave the cell as bar-only.